A place search that matches thousands of files is slower than it should be. Each file the index returns currently becomes a freshly allocated string in a record, and every one of those copies is made whether or not the search keeps the file. Fresh memory is expensive on this path, because each new page costs a fault. Searches should copy only the paths they actually return, and the files they read and drop should cost no allocation. This applies to both the native store and the server form. Results and their order must stay exactly as they are today.

Today `placedOf` builds a `PlacedFile` that owns its path as a `std::string`. It reads column 0 through `stmt.value(0)` and copies the text out, or leaves the path empty when the value is not text. `filesInBox`, `placedAtSpot`, `placedFiles` and the server variants all hand that object to a `std::function<void(PlacedFile&&)>`. So every row met allocates a path, including rows the caller then drops because they lie outside the radius. That is the cost to remove.

I want the row's path passed as a `std::string_view` into the engine's memory, valid only while the visit runs. Callers that keep a path copy it themselves. A returned `PlacedFile` cannot hold a view that outlives the statement, so I am replacing `placedOf` with `visitPlaced(stmt, visit)`. It reads `stmt.bytesView(0)`, and when the kind is `engine::Kind::Text` it calls the visit with a view over those bytes and the two reals. Otherwise it falls back to `stmt.value(0)`, keeps that `Value` alive for the call, and views its text, or passes an empty view when the value is not text. The fallback keeps the earlier behaviour for non-text columns. A shared `PlacedVisit` alias taking `const PlacedFile&` replaces the repeated function type in the native and server signatures alike.

The header comment has to warn that the path dies with the visit. Every caller needs a look. `everyWithin` now places kept paths straight into its list and sorts iterators. `nearest` now copies with `std::string(f.path)` before pushing into its heap. Any other visitor that stores `f.path` beyond the call would dangle, so I will search for all uses of `PlacedFile` and `placedOf`. In `placedAtSpot` the view is consumed inside the same row callback, so it is fine there. The server paths go through `visitPlaced` too, so the lifetime rule is the same on both backends.

Tests should check that box and nearest searches return the same paths in the same order as before, with distance ties still broken by path. They should also check that paths stay correct after the statement moves to later rows, which would catch a view kept too long. A non-text path column should come through as an empty path, not a crash.